The C++ sources and tests are not laid out the way the project's formatter style now wants. Calls, initialisers and long expressions are wrapped at a narrower width than the style allows, trailing comments are spaced differently, and some short functions sit on one line. I want the whole tree reformatted to match the style, with no change in behaviour, so future edits produce clean, meaningful diffs.

In this test file, the ErrorHandlerControl call in the masking test and the ErrorReport initialiser in the interactive report test are broken over several lines. Under the current formatter style, which seems to allow a wider line, they would be packed differently. The initialiser fits on one line. The call keeps the context first, puts the long description literal on its own line, and aligns the remaining arguments under it. Elsewhere the same mismatch appears as two-space trailing comments that should have one space, one-line function bodies that should be expanded, and long concatenations and argument lists that should be rewrapped to the wider limit. Fixing these spots by hand would drift again, so I run the formatter over every source, header and test file at once rather than touching only the worst lines.

Nothing here may change meaning. The test strings, including the literal with the key and its lowercase variant, must stay byte for byte the same, and no string literal may be split. The expected values must not move either. No new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should report nothing left to fix.